The backend's list of offline-cacheable reads is a hand-copied duplicate of the list the web app's service worker uses. When one list is edited and the other is not, the backend and the worker disagree on what gets cached. There should be one list that both sides read.

Right now `kOfflineReads` is a `constexpr std::array<std::string_view, 14>` that spells out fourteen paths, from "/api/today" to "/api/auth/2fa". The service worker keeps its own copy of these paths. Nothing makes the two agree, and even adding a path on this side means changing the hard-coded count of 14 as well. I want the entries stored in one shared table and pulled in with an include. Then the array becomes an unsized `std::string_view` C array that takes its length from however many entries the table holds. That means `<array>` goes and `<string_view>` comes in.

The rest of this file probably uses `.size()` or iterators on the old array. Those calls must become `std::size` or range-for so they work with a plain array. The new table file needs to hold plain quoted strings separated by commas. The worker side also has to be changed to read that same file. A test should check that the known paths still count as offline reads and that an unlisted path does not.